Administrators can sign in and browse the logs folder, but they still cannot do anything with accounts or read the logs. There is no way for root or an admin to promote, demote, disconnect, ban or unban accounts by uploading an account list (upload code 4, action 0 to 5). There is also no way to download a log file (download code 7). These should follow rank: root acts on admins too, an admin only on regular accounts, and a regular account on nothing. Every action should be logged. Only root should get the security log.

Today the admin service logs logins, logouts and failed logins through Note. It also answers folder listings, with MayList deciding whether a level may see a path. The transfer engine is never touched from there, so a client has no upload that acts on accounts and no download that returns a log's bytes. The existing tests only check listings and logging. I need handlers on the transfer engine plus tests that drive them over the file port, the way a real client would.

For the action file I register upload code 4. The message carries the size and then the action number. Anything outside the promote to undo-ban range is refused. Delete (action 3) is refused outright with a message, because the store has no way to remove an account yet, and a silent skip would mislead the user. Sizes above kMaxActionFile, which is 1 << 20, are refused with kRefusedFileTooLarge. Accepted files are stored under the network's admin/incoming folder, named by session id. When the upload completes, ApplyAction reads the list and walks the names. It acts only where the actor's rank allows, skips the rest, and logs each one as "ban by admin on carol: applied" or "skipped". I prefer the existing upload path to a new message type because chunking, slots and refusal codes already exist there. A list of names fits a file better than a single request.

Disconnect (action 2) and ban (action 4) must close every connection the account holds, on the network port and on the file port alike. DisconnectAccount tells each session that it ends and then closes it. A ban also marks the account in the store, so a fresh login is refused afterwards. The rank checks come from admin/AdminRules, through MayAdminister and LevelOf, so the rules are not duplicated here.

Download code 7 takes a path and a name. It refuses non-administrators, and it refuses paths that MayList rejects, which is what keeps the security folder root-only. The name must be a plain entry: not empty, not "." or "..", no slashes or backslashes, no NUL, and within kMaxEntryName. The resolved target must be a regular file and not a symlink. So "2009" with "09" is refused because that is a folder, and a missing "02.log" is refused as well.

The tests cover these cases. Root promotes several names. One unknown name is skipped, and root itself stays root. Root can then demote bob without touching carol. Alice's ban is skipped entirely. Admin's ban of root is skipped, while admin's ban of carol is applied. Afterwards the security log file holds the three lines. A disconnect closes both of bob's connections but leaves him unbanned. A ban closes his new connection, and a later login is closed by the server. Actions 6 and 3 and an oversized size are all refused.

For downloads, root gets the exact bytes of a planted log, and admin gets the same day's log. Admin is refused the security log and alice is refused everything. Each traversal-shaped path or name is refused. Since actions are applied after the chunk arrives, the checks poll with SpinUntil instead of asserting right away. The download helper also checks that every reply carries the log slot, kLogSlot.